The reader/writer sharing rule only refuses a second open when it reaches the very same inode: by the same path, a symlink, a hard link or another spelling. Some file systems fold names and give each spelling its own inode: FAT and exFAT through FUSE, and ext4 folders with casefold. Creating "HELD.MDB", "held.mdb.." or "Held.Mdb" while a reader holds held.mdb can then empty the held file. A FUSE mirror of the folder at a second path does the same. Such opens should fail with code 32. Names that really are separate files must still open.

Today the SharingRule test builds a default LineReader and LineWriter on the real file system. Its four rows all resolve to one inode, so inode identity alone is enough for them. The production check matches that: openForReading and createForWriting call holds() with a FileIdentity taken from the stat result. On a folding file system each spelling of a name can come back with its own inode. That check then sees nothing held, and the create truncates the file the reader is still reading. I am adding a name-based check, holdsByName. It takes the name of the new descriptor and the name of each open file from readlink on /proc/self/fd, and asks nameOneFile whether the two names reach one file. In createForWriting it runs only when the file was not just created, because a file just made cannot be one that is already held.

I cannot mount FAT or exFAT in a test, so the test has to fake them through FaultyCalls. Its plan gains three fields: foldingType, a statfs type for a file system that folds letter case and trailing dots; casefoldFolders, which makes FS_IOC_GETFLAGS report casefold; and mountInfo, a file read in place of /proc/self/mountinfo. That means the test must build a PosixFileSystem on FaultyCalls::calls() and hand it to the reader and the writer, which presumably both accept one. The plan is process-wide, so each run starts with FaultyCalls::reset(). For readability I name the statfs magic numbers Ext4, Fat and Fuse.

HeldCase gains the fields foldingType, casefold, oneFile and mountInfo, all with defaults. The four existing rows stay as they are and keep meaning a real file system, the same inode and a refusal. The new FAT rows cover letter case in the file name, trailing dots, and letter case in a folder of the path, which I build by upper-casing the parent folder's name. FUSE gets a letter-case row. Ext4 gets a casefold-folder row.

The negative rows matter just as much, so the check does not turn into blanket case-insensitivity. In FuseListingBothNames, "Held.mdb" is written as its own file with other contents. That FUSE folder lists both names, so they are two files. In LetterCaseWithoutCasefold, ext4 without casefold has "HELD.mdb" as a separate file. For these rows oneFile is false. The create must return 0, held.mdb must keep its bytes after the writer closes, and there must be no second create after the reader lets go.

For the mirror case, I point a directory symlink "mirror" at the folder. The mountinfo text claims that FOLDER/mirror is a FUSE mount whose source is FOLDER, the way bindfs sets it up. The temporary folder's path is only known at run time, so the row uses the placeholder "FOLDER". The test replaces every occurrence with the real folder path and writes the result to .mountinfo in the folder. An empty mountInfo leaves the plan's field empty, so no fake mount table is used.

The test body keeps its shape. The reader holds held.mdb, and the create of the other name returns 32 or 0 depending on oneFile. The held bytes are unchanged and all three lines still read back. After the reader closes, a one-file row's create succeeds and empties held.mdb, while a two-file row leaves it whole. This pins both the refusal across folded names and mirrors, and the absence of false refusals.